When a module's author is longer than 32 bytes, the PT3 writer lets the author run onto the byte that marks a two-chip module. A version 3.7 image written from such a module can then read back as a two-chip file. The writer should keep only the first 32 bytes of the author, count that as one change, and always mark the image as one module for one chip.

Today `WriteHeader` pads the author through the marker: it writes `kNameFieldEnd - kAuthor` bytes, and `kNameFieldEnd` is `kTwoChipMarker + 1`. A short author pads that byte with a space, which is harmless. A long author puts its 33rd character there. The reader probably takes a non-space marker in a 3.7 image to mean a second module follows, so the output reads back as something different. Meanwhile the writer counts only the loss past 32 bytes. I will write the author as `kNameSize` bytes, like the title, and then set `kTwoChipMarker` to `kPadding` on its own line. That drops `kNameFieldEnd`. Widening the field and special-casing long authors would keep the fragile overlap, whereas setting the marker separately states its meaning directly.

The existing title and author test still expects spaces through the marker, and that should keep passing. The new test uses `FeaturesLevel` 2, which is version 3.7, and a 35-byte author. It should pin down four things: the 33 bytes from offset 66 are 32 'a's followed by a space, `changed` is exactly 1, `LoadPT3` succeeds with no second module, and the author read back is the 32 'a's.